The memory figures of the sync benchmark's --memory-only mode are misleading. The heap figure misses the record arenas, which take their memory straight from the system. Under Wine the private bytes are inflated because every thread stack is committed whole, plus a per-thread allocation Windows keeps in the kernel. We want a heap figure that covers the arenas, the heap's peak during the upload sync, the stacks' committed and actually used pages with each thread's deepest use, and a per-file private-bytes figure close to what Windows would report. Only with those can a Wine run tell us whether per-file memory is within budget.

Today MeasureMemory combines three numbers. CommittedPrivateBytes falls back to summing MEM_PRIVATE committed regions when Wine reports zero PrivateUsage. HeapBusyBytes walks the heaps' busy blocks. ThreadCount counts the threads. The per-file result is the growth of the heap and private bytes across the upload sync, divided by the file count. The comment says Wine commits 3 MiB a thread. Stacks are 2 MiB, so that comment is wrong and needs correcting.

The heap figure misses memory outright. The engine's records now live in SizeClassArena chunks taken from the system rather than a heap, so a heap walk never sees them. I add SizeClassArena::ChunkBytesOfAllArenas to the heap bytes. The private-bytes figure has the opposite fault. Under Wine it counts each stack fully committed, and also a committed allocation sitting just above each stack's top that Wine keeps for its Unix side. Neither would appear on Windows, so the per-file private growth mostly measures threads the sync starts, not per-file state. Judging that figure needs the stack share broken out.

To break it out, I walk the real stacks rather than multiplying the thread count by a constant. For every thread of this process in a toolhelp snapshot, I get its TEB through NtQueryInformationThread and read StackBase from the NT_TIB. From the stack's allocation I sum the committed regions, skip guard and no-access pages, and count the pages holding a nonzero word as written. A page that was written and later zeroed reads as never written, which I accept. The lowest written page gives the thread's deepest use. Under Wine only, detected by wine_get_version in ntdll, I also sum the committed private regions whose AllocationBase is exactly the stack top, as Wine's own share. Subtracting committed-minus-written plus Wine's own from the private bytes approximates what Windows would count. CommittedPrivateBytes moves to a shared ProcessMemory header so other benchmarks can use it. I also need the utility include for the pairs in the deepest list.

Several edge cases come up. A thread can exit between the snapshot and OpenThread, or the query can fail or return no TEB; such threads are skipped. Entries for other processes are filtered by owner id. VirtualQuery on top - 1 can fail, and then that thread is skipped. Growth already clamps negative differences to zero, which matters because stacks can shrink between the before and after readings.

For the peak, the RunEngine completion predicate is probably polled often. A heap walk holds each heap's lock, so I sample at most once a second and only when memoryOnly is set. The timed runs are then not disturbed. The new windowsMemory series gets a PrintSpread line and a PrintRatio key next to the existing memory figures. Each round also prints the stacks' totals, the peak heap, and per-thread depths sorted deepest first.

A test should check a few things. On a Windows run the Wine share is zero and written never exceeds committed. A thread that recurses to a known depth should report at least that depth. On Wine, the adjusted private figure should fall well below the raw one by roughly the thread count times the stack and Wine's own sizes. The heap figure should rise with the arena chunks once records are allocated.